The demo's end-to-end test and its neighbouring unit tests check too much of the wrong thing. The demo test leans on details the operator never sees: a localized "never" time string from the web page, a hard-coded table of server-value register sizes, and an exact count of a start-up log line. It also starts the whole demo once more than it needs to. The sample-template and simulator unit tests repeat what the demo already proves. The tests should check only what the operator sees, so that changes to wording, logging or internal structure do not break them.

The demo test builds the add-device request with pageRegisters. Today that copies every packet field and then every server_data entry. For server values it looks up register size and type in SERVER_VALUES by data_code, and it goes through registerEntry, which converts every field to int or string. Before the first Modbus read it polls temperatureTime. That helper asks app/getRegisterValues for the device and waits until the temperature register's time is no longer NEVER_UPDATED, the Russian word the page shows for a register that has never been updated. At the end the test counts "inited SUCCESSULLY" in history.log and expects exactly 3.

Each of these ties the test to something the scenario does not care about. The scenario is narrow: the operator adds a device and reads a changing temperature over Modbus. The server-value table repeats a choice the add-device page makes. The never-updated string is a UI translation. The log count breaks if a component is added or the misspelled message is fixed. None of it makes the test stronger. It only makes it fail for unrelated reasons.

So pageRegisters keeps only the packet fields. I copy data_name, reg_map_bias, reg_bit_size and data_type through as JSON values, with no int or string round trip, and keep source 1, addition 0, multiplication 1 and empty units. That lets registerEntry, SERVER_VALUES and the server_data loop go. Instead of asking the web API for a timestamp, I wait on the thing the operator does: readModbus(mbpollLine) > 0 within CHANGE_WITHIN_MS. The register reads 0 until the first uplink is stored, and readModbus gives -1 when mbpoll yields nothing, so "greater than zero" covers both "not yet" states. That removes temperatureTime, NEVER_UPDATED and the temperatureRegister and devEui locals. The existing check that first is greater than 0, and the wait for a different value, stay as they are. The log check keeps only "no WARNING and no ERROR", which is the real claim.

One edge case needs a look. If a sensor legitimately reports 0, the wait would time out. The existing check that first is positive already assumes a positive temperature, so nothing new is assumed. Also, leaving server-value registers out of the request assumes the service accepts a device with packet fields only. The wait for the first value then becomes the proof that it does.

The two shutdown tests each start the demo and interrupt it, and the second just starts it again afterwards. I merge them into ctrlCLeavesNoProcessAndTheNextRunStarts: start, interrupt, check that groupIsGone, start again in the same directory, wait for logIn within WAIT_MS, interrupt. That covers both claims, that no process is left behind and that the old database and settings do not block a restart, with one demo start fewer. The private slots list and helper declarations change to match.

The same trimming applies next door. The samples test drops templateLoadsWholeWithoutAMessage, which means dropping CConsoleCatcher and packetFieldCount. Its log spy moves to before the template is parsed, so the decode test still catches any log entry from loading the template. The ns-sim test drops uplinkReadsAsAnUplinkWithData and the generator helpers and includes only it used, since the demo drives uplinks through the service end to end. What the tests should still pin down: the Modbus value becomes positive and then changes, the history log has no warnings or errors, Ctrl-C leaves no process, and a second run in the same directory starts and accepts a login.